The storage classes for the exclusion table (走班互斥), the level roster (分层班级名单), choice division (选课分班) and the student roster (学生) should always work on whatever plan database is open right now. Today most of them keep the database handle they were built with, while the student roster alone can follow the open plan through a second constructor and its own fallback logic. If the plan is reopened or switched, the other storages probably keep reading and writing the old file. Every storage should use the currently open plan the same way.

Today `ExclusionStorage`, `LevelRosterStorage` and `ChoiceDivisionStorage` pass their member `m_db` straight into `selectRows` and `execute`, and into `Transaction` where they open one. So each one is tied to the connection it got at construction. `RosterStorage` already solved this on its own terms. It keeps an optional `m_plan` pointer to a `Database` next to a plain handle, and a private `connection()` picks the plan's live connection when it is there and the stored handle when it is not. That gives two ways to build the same storage. It also means the other storages still hold a handle that can go stale when the plan behind it changes.

I want one model for all of them. Each storage holds the `Database` and asks it for `connection()` at the moment of use. The roster's dual constructor and its private `connection()` helper then go away, and the roster reads `m_db.connection()` like the rest. I could copy the roster's `m_plan`-with-fallback pattern into each class, but that spreads the two-mode ambiguity further. Taking the plan object alone is simpler and leaves no path where a stale handle is used quietly.

One detail matters for transactions. Where a method opens a `Transaction` or runs several statements, I fetch the connection once into a local `db` and reuse it. That keeps the transaction and every statement inside it on one handle, which matters in `LevelRosterStorage::append`, `ChoiceDivisionStorage::replaceAll` and `apply`, `RosterStorage::remove`, and in `RosterStorage::add`, where `last_insert_rowid()` must run on the same connection as the insert. `ExclusionStorage::replaceRows` depends on the caller's transaction, so that transaction has to be on the connection the plan hands out. It probably is, but the callers still need a look. `ChoiceDivisionStorage::replaceAll` calls `insert()`, which fetches its own connection; that should be the same one, but it needs checking. In `apply`, the connection is fetched before the `isEmpty` early return, which costs nothing.

The headers, where `m_db`'s type and the constructors are declared, have to change, and so does every call site that built these storages from a bare handle. A test should build each storage, switch or reopen the plan database, and check that reads and writes land in the new one. Another test should check that a failed insert inside `replaceAll` or `append` still rolls back the delete or the earlier inserts.